Two messages in the backup window can mislead the user.

When a backup already exists for the day, the question before replacing it counts only taxpayers and declarations. A database that has lost fiscal documents, or one not written since the backup was made, is still called the more up to date, and in that case Enter picks Sim.

When a restore is refused, the message says the current database was not altered even when the data folder has no database at all.

The question should name documents too and offer Não first. The refusal should say what is really in the folder.

Today `substituirCopiaDoDia` builds its question from `oQueGuarda`, which names only taxpayers and declarations. It sets `mais` when the live database has at least as many of both as the day's backup. With `mais` true, the text calls the new copy "mais atualizada" and the box is given default button 0, so Enter answers Sim. Fiscal documents are never compared. This breaks a real case: an older backup restored on the same day has the same taxpayers and declarations but fewer notes, and the question would invite the user to overwrite the fuller backup. Modification time is also ignored, even though the text prints both times.

To fix this I extend `oQueGuarda` to name the total of fiscal documents, through `c.totalDocumentos()`. The decision whether the database holds less moves to `guardaMenosQue(atual, dia)`. A bare sum is the obvious way, but I don't want the comparison itself to be a sum. More documents of one kind must not make up for fewer of another, so the check has to go table by table. I still need to confirm that `ConteudoBanco` carries per-table counts and that the helper compares each one.

After that check, a second branch catches a database whose `alteracao` is older than the backup's. It says the database has not been changed since the backup, rather than praising it as newer. Only when neither condition holds does the text keep the "mais atualizada" wording.

The default button becomes 1 (Não) in every case. Replacing the backup is the one answer that can lose data, so whatever the text says, Enter should keep both files. This also removes the need for `mais`. I update the comment above the function to say all of this.

On the restore side, each failure message but the one for `Falhou` with an empty cause ends with "O banco de dados atual não foi alterado." That is false when the start found KVO.MDB missing and the user went straight to restoring. I compute the ending once, before the restore, by checking `QFileInfo::exists` on `caminhoBancoDados()`. When the file is missing, the ending says the folder still has no database and names the file with native separators.

The check has to run before the restore attempt, because a failed attempt could leave a partial file behind. That needs a look at whether the restore cleans up after itself. The `Falhou` and `EmUso` messages now add their own period before the ending, since the ending starts with a space. The message for `Falhou` with an empty cause stays as it is.

Tests should pin down the exact question text in the existing window test, which now seeds taxpayers, a declaration and notes. The cases are: a database with more of everything; one with fewer documents of one kind but more of another, which must get the "menos informações" text; one not written since; and a backup the key cannot open. Every case should default to Não.

The start-up tests already gain a restore helper that takes the backup name. They should cover a refused restore in a folder missing KVO.MDB and check the "continua sem banco de dados" wording.